In the test that checks shipped filter files, the range check on drive, saturation and resonance values is one nested ternary that is hard to read and easy to get wrong. The check should name each table's bounds plainly, keeping the same limits, so the test stays easy to maintain.

The loop walks 3 × 121 floats read from the file bytes, one block of 121 per table: drive, then saturation, then resonance. Each value is compared with the matching table entry, and then range-checked. The lower bound is picked by `k < 121`, and the upper bound by a ternary nested on `k < 121` and `k < 242`. It is correct, but the formatter spreads it over several lines, and the block boundaries are written out by hand. They could drift out of step with the `k / 121` indexing used everywhere else in the loop.

I'll put the bounds in two small arrays, one for the lowest and one for the highest values, in the same order as `tables`. Both are indexed with `k / 121`, so table, lower bound and upper bound are all chosen the same way. The values stay exactly as the comment states: drive 0.1 to 10, saturation 0 to 0.1, resonance 0 to 4.31, with both ends inclusive. The streamed index `k` still goes onto every failure message, so nothing else about the test changes.